The source doesn't follow the project's formatting rules consistently. Some lines run past the column limit, and some statements are crammed onto one line: long `if (...) fail(...)` guards, and `if/else` with both branches inline. Formatting should be brought into line with the rest of the codebase across the format readers, including the start/finish file code. Behaviour must not change. Uniform layout keeps diffs and reviews clean and lets an automatic formatter run without noise.

In the start/finish parser, two guards are long single lines. They check whether the file ends right after the "[Start finish]" or "[Finish]" header, and each calls `fail` with a message about the missing coordinates. Both exceed the line-length limit the formatter uses. `composeStartFinishText` writes `if (sf.hasFinishLine) appendGateLine(...); else out += "0 0 0 0\r\n";` with each branch on the same line as its keyword, which doesn't match the style used elsewhere. The other readers (line source, binary log, text log, GPX) have the same kind of overlong `fail` calls and one-line function bodies, so this is a project-wide pass rather than a local fix.

I'll let the formatter's rules decide the layout. For these guards, that means the `fail` call goes on its own line under the `if`, and each else-branch gets its own line. I won't add braces or restructure the logic. The short guards that already fit within the limit stay as they are, so only the two long ones move. Message strings, including the exact "0 0 0 0\r\n" placeholder, must stay byte-identical. No semantics change, so existing tests should pass unchanged. The useful check is that parsing and composing start/finish files, and the error texts, are exactly as before, and that running the formatter again produces no further edits.